A child started by SpawnSuspended currently inherits every open descriptor of the parent: sockets, listeners, pipes and files beyond standard input, output and error. Spawned programs should start with only those three open. Otherwise they keep the parent's resources alive and can appear to own the parent's listening ports.

Right now SpawnSuspended forks, wires the tty onto 0–2 when there is one, raises SIGSTOP and then calls execve. Nothing in between closes the other descriptors, so anything the parent has open without close-on-exec reaches the new program. That includes listening sockets. A check like ProcessOwnsLoopbackListener could then credit the child with the parent's listener. A child that outlives the parent would also keep its pipes and ports busy.

I close everything from 3 upward in the child just before the SIGSTOP. I try SYS_close_range first, because one call covers the whole range. If it returns nonzero (old kernel, no support), I fall back to closing each descriptor in a loop. The loop's upper bound is computed before fork so the child does no extra work. It is _SC_OPEN_MAX, capped at 1<<20, and 1<<20 when sysconf gives nothing usable. The tty descriptor was already moved onto 0–2 and closed if it was above 2, so this does not affect it. A test should spawn a child while the parent holds a listener and check that the child does not hold it.